When a client connects to the daemon from a different network namespace, such as from inside a container, admission of the peer fails. The check that every holder of the client's socket is the process we vetted cannot find the peer's socket, so the connection is refused with "who holds its socket cannot be established". Clients in the daemon's own namespace are admitted as usual. Clients in other namespaces should be admitted on the same terms. The daemon's own threads must stay in their current namespace.

Today `peerSocketInode` opens a NETLINK_SOCK_DIAG socket in the daemon's own network namespace. It asks the kernel's Unix socket diagnostics for the entry matching our end's inode, taken from `fstat`, and reads back the inode of the peer. `admitPeer` relies on that inode. It passes the inode to `otherHolderOf` to confirm that no process other than the checked `pid` holds the socket, which is the guard against a fork before an exec. If the inode comes back as 0, admission is refused.

The cause is that the kernel files the server's end of a Unix connection under the namespace of the connecting process. Our diagnostics socket in the daemon's namespace therefore never sees that entry when the client came from elsewhere. The query has to be made from a diagnostics socket that belongs to the client's network namespace. A socket keeps the namespace it was created in, so it is enough to create it there. After that it can be used from any thread.

Calling `setns` on the daemon's own thread would move a thread that other work runs on, and switching back adds another point of failure. I will use a short-lived `std::thread` instead. It opens `/proc/<pid>/ns/net`, calls `setns(CLONE_NEWNET)`, creates the netlink socket, and ends. I join it right away, so capturing `fd` and `error` by reference is fine. The thread is discarded, so its namespace never leaks into the rest of the daemon. I will keep the namespace open in a `Descriptor` so that it is closed on every path. I also have to pass the peer's pid into `peerSocketInode`, which changes the call in `admitPeer`. That needs `<sched.h>` for `setns` and `<thread>`.

Edge cases. When the namespaces are the same, found by comparing st_dev and st_ino of `/proc/self/ns/net` against the peer's, I will create the socket directly without a thread. That keeps the common path cheap and unchanged. If either `stat` fails, I also fall back to the direct socket rather than refusing early. The lookup then probably fails later and refuses with the usual message, which keeps behaviour no worse than today. If opening the namespace or `setns` fails, for example for lack of privilege, `error` carries the errno and -1 is returned, and `peerSocketInode` returns 0. The pid could also be reused between the check and the `stat`. Admission already verifies the process through its pidfd, so a mismatch should still end in refusal. That is worth a second look.

A test should connect a client from a separate network namespace, where the test environment allows `unshare`. It should assert that the client is admitted and that the same-namespace case still works. It should also pin down that the daemon thread's namespace is unchanged afterwards.